Value observations have no per-writer place to live today, and nothing on the writer counts its commits. Each DatabaseWriter should expose the value observations of its writer connection together with a commit count. That count must cover every commit the writer makes, so observers can compare against it.

SerialWriter wraps a Database, forwards configuration() to it, and passes addTransactionObserver through. No observation state belongs to the writer. The DatabaseWriter interface is getting a pure virtual observationHub(), so SerialWriter has to supply one. The hub has to see every transaction on the writer connection, or its commit count will be short. That rules out creating it lazily on first access, or letting callers register it. A commit made before registration would go uncounted, and an observer could then trust a stale value.

So SerialWriter owns the hub from construction. It is a shared_ptr, because addTransactionObserver takes a weak_ptr and the hub must outlive that registration. The constructor registers it on database_ before any access can run. observationHub() returns a reference and is marked final. A test should commit a write right after constructing the writer, then check that the hub's commit count includes that first commit.